The block comparison on the audio thread goes through a library memory-compare call on every check. The blocks are short and usually identical, so that call costs more than the work it does. The check should be cheaper, with no change in the bit-for-bit true/false result it gives.

Today same_block hands both spans to std::memcmp over left.size_bytes() and compares the result to zero. The answer is exact, but it is an out-of-line library call. It also searches for an ordering and the first differing byte, which nobody here needs. When this asks, the blocks are short and mostly equal, so memcmp's early exit almost never pays off, and the call overhead dominates on the audio thread. A branch-free loop is better. I read each float's bits into a std::uint32_t with std::memcpy, which avoids aliasing trouble and is probably free after optimisation, XOR the pair, and OR every result into one accumulator. The compiler can vectorise that. I compare bits rather than using float ==, because == would call -0.0 and 0.0 equal and NaN unequal to itself, and that would break the bit-for-bit promise. This needs <cstdint>.

The loop bound uses left.size() only, as the old code did with left.size_bytes(). So the caller must still pass spans of one size, and the comment now says so. A test should check that identical blocks compare true. It should check that a single flipped bit anywhere compares false, including in the last element. It should check that -0.0 against 0.0 compares false, that identical NaN bit patterns compare true, and that empty spans compare true.